The fake service's "hang" mode should behave like a real agent stuck in its service. Today the hanging fake agent watches its input and ends as soon as the client's side of it closes. A real stuck agent reads nothing more, so it would not notice that. It would only find out the client is gone when its output is closed on the far end. Tests of the query tool's cleanup need the fake to behave this way. Otherwise they pass for the wrong reason: the agent ends on its own instead of being ended by the client.

Right now `hangUntilInputCloses` polls `STDIN_FILENO` for `POLLIN` in a loop of 600 polls of 100 ms each. It breaks on `POLLHUP`, `POLLERR` or `POLLNVAL` and then calls `_Exit(0)`. `FakeStream::next` uses it after the first object, and so do `getObject` and `execMethod` when hang mode is set. Because it watches stdin, closing the agent's input is enough to end it. A genuinely stuck agent never reads stdin again, so this mode can't show whether the client really tears the agent down. I'll rename it to `hangUntilOutputCloses` and poll `STDOUT_FILENO` with no requested events, since `POLLHUP` and `POLLERR` are reported anyway. That way it ends only when the reader of its output goes away, which is what its next write would discover. The one-minute bound stays as a safety net so a broken test can't leave it running forever. The header comment describing "hang" needs to say the same thing.

This matters because the query program now ends every ssh child it starts on every kind of exit, and it catches exceptions from `runQueryTool`. A test probably needs to show that an interrupted or failing query leaves no agent behind, and that this happens well before the minute runs out. The thing to check is that the agent ends because its output closed, not because its input did.